The filter helper offers only fixed-shape filters such as the low-pass, and it has no way to change a running filter's settings. I want a phase-only filter that leaves every frequency's level alone, and a way to sweep its centre while sound plays, without clicks.

Today `Biquad` has static builders such as `lowPass`, which returns normalised coefficients, and `run`, which keeps the last two inputs and outputs in `x1`, `x2`, `y1` and `y2`. The only way to move a filter is to build a new one. Assigning that over the old one probably also resets its history, and a sudden drop in state is heard as a click. So I will add an all-pass builder using the usual bilinear form. Divided by `a0`, it comes out symmetric: `b0` equals `a2`, `b1` equals `a1`, and `b2` is exactly 1. I will also add a method that copies only the five coefficients and keeps the state.

The comment should be honest that this only holds for slow moves. A big jump in coefficients between samples can still ring. A sound that sweeps the all-pass, such as a phaser, probably still has to be written or wired up elsewhere. Tests should check that the all-pass response is close to unity gain at several frequencies. They should also check that after retuning, the first output still uses the old history rather than starting from zero.